Sounds::play reads the global sound setting directly, so the platform sound layer depends on the app's Globals. Its test has to save, flip and restore that global. The caller should decide whether sounds are on, so the sound layer and its test stand alone.

Right now Sounds::play(QSoundEffect*) returns early when the sound is null or when Globals::playSounds is false. Otherwise it bumps s_played and plays the sound. That ties a platform module to app state. The test also has to stash Globals::playSounds, set it true for three calls and then false for one, and put it back, which leaks state if a comparison fails midway. Since Globals is moving to store/Globals.h, this is a good moment to cut the dependency. The cleanest way is an explicit bool soundsOn parameter, not a setter inside Sounds or a callback. A parameter keeps Sounds stateless about preferences. The callers I know of are winTest::alert and winPrefs::popAudioFile_Change. They pass Globals::playSounds themselves and include store/Globals.h, and any other callers still need a look.

The test should pin down a few cases. A null sound never counts, even with soundsOn true. Two real sounds with true raise playCount to 2. A call with false leaves it at 2. No audio device may be present, so play must not fail or hang. The header comment should describe the parameter instead of the global.